When the custom layout currently on screen is deleted by something other than our own API, such as the layout designer's process or any other writer of the shared database, the headless multiviewer does not handle it properly. The active launchpad's program, which is being sent over NDI, should keep running without interruption. The screen should switch to the first built-in layout, and both the API status and the stored launchpad should report that layout. A log line should record the switch, and the preview stream should keep working. Receivers that connect after the switch must get every frame they ask for.

Today a layout is probably noticed as gone only when our own API deletes it. Another process writing the same database file can remove the custom layout the active launchpad is shown through, and nothing treats that as a change of layout. The output pass reads the custom layouts to compose each launchpad's program. If it cannot find the entry's layout, the entry probably stops being composed, so the sent program stalls. Meanwhile the status and launchpads endpoints may still say "Stage".

I want one rule for a layout on screen that is no longer stored, no matter who removed it. That rule goes in `leave_vanished_layout`. It takes the custom layouts from a read of the store that succeeded. A failed read proves nothing, so it must never cause a switch. If the layout on screen is neither built-in nor among those stored layouts, the first built-in layout replaces it as a real choice of layout. The active launchpad's sources are saved, the new layout name is stored on the launchpad, the viewers are rebuilt and their sources restored, the launchpad notice says so, and a line is logged: "[Multiviewer] Layout 'Stage' is no longer stored; showing '1x1' in its place".

Doing this at the API delete handler would miss the designer process entirely, which is the reason for a single path that works from the store. To avoid reading the database twice per pass, `feed_output_entries` takes an optional list of custom layouts the pass has already read. If it gets none, it reads them itself. I also need `is_builtin_layout` and `first_builtin_layout_name`, plus `all_layouts_with`, which puts the built-ins first and drops any custom layout whose name collides with a built-in one.

There are edge cases. A launchpad shown through a fallback layout keeps its own stored name, so it is not rewritten. `program_layout` decides which layout each entry is composed through. While an entry's layout is missing, a program that is sent or belongs to the active launchpad is still composed. The active one goes through the layout on screen and the others through the first built-in layout. The launchpad overview alone composes none of them, and its card reports the missing layout instead.

The headless test should start from the real situation. It seeds a "Stage" layout with two source boxes and a launchpad "Pad" using it. It enables output and NDI for Pad, confirms the status layout is "Stage", and receives 3 frames. It then opens a second connection to the database file and deletes "Stage". After that, it should eventually see layout "1x1" in the status, with the launchpad still "Pad". It should find exactly one viewer, and that viewer should be assignable. The launchpads list should report "1x1" for the first launchpad, and the log line should be present.

Most importantly, the test then receives 25 frames with a fresh receiver and checks that all 25 arrive at 1920 by 1080. For that I'll pull in the shared received-summary helper to parse the receiver's output. Finally the test checks that the preview stream still serves a 960 by 540 picture before it shuts down.